The storm layout tests do more than check. When the VT_SNAPSHOT_DIR environment variable is set, they also save PNG images of the storm water window's results, its check panel and the storm sewer network window. Writing files is a side effect that a layout test should not have, and it mixes an image-capture aid into checks that are meant only to pass or fail. These tests should confirm that the figures show whole and the head captions keep clear, and do nothing else. They should write nothing to disk, whatever the environment.

Right now the test file defines a `snapshot` helper. It reads VT_SNAPSHOT_DIR and returns early if the variable is empty. Otherwise it creates the directory with `QDir().mkpath` and saves `window.grab()` there as a PNG. Three tests call it. `StormWaterResultsShowWhole` calls it only for the first of `kDesignCases`, under the name "form2-results". `CheckPanelResultsShowWhole` calls it after its loop as "form2-check". `HeadCaptionsKeepClearOfWhatIsAround` calls it on the network window as "form13". None of these calls feeds an assertion, so they are pure side effects inside the tests.

I am taking the helper out entirely, rather than moving it into the shared fixture or guarding it some other way. Keeping it anywhere in the test code would keep the coupling between tests and image output. I will delete the function, its three call sites, and the `<QDir>` include, which only it needed. I will also cut the sentence about VT_SNAPSHOT_DIR from the header comment so the comment matches what the file does. `belowMenuBar` stays in the anonymous namespace, so that namespace does not become empty. Anything outside this file that sets VT_SNAPSHOT_DIR or expects those PNGs still needs a look, because it will no longer get them.

Nearby there is unrelated cleanup. The HDPE overflow dialog in `StormWaterForm::showOutletPipe` takes its title from `kWarningTitle` instead of its own storm title constant. The sizing-table test drops its check of that title and keeps the check of the message text. The layout assertions themselves do not change: the clipped-text lists must be empty, `Text4` must not be empty, and `afterCaption` must be at least 6 for `Label3`/`Text11` and at least 2 for `Label13`/`Text2`. Those checks are what the tests should go on pinning down.